The scene preload runs on a background thread, and it currently does two things it must not do there. It has SDL decode tex2.bmp, possibly at the same moment the main thread is setting SDL up. It also prints Rescale's message whenever a triangle has no area. The preload should still read the files early, but SDL decoding and all printing should happen on the thread that opened the window, with the same output as before.

Today ReadSceneFiles calls ReadImageFile, which reads tex2.bmp whole and immediately hands the bytes to SDL. The resulting SDL_Surface goes into files.pImage, and the destructor frees it. The world expansion calls FaceNormal through FillCorners. When a triangle has no area, FaceNormal lets Rescale write its message right there on the preload thread. The header says SDL is not to run beside its own set-up, and the expansion promises "no output", so both of these break the contract. My fix is to split the image step. The preload only reads the bytes into an SWholeFile, recording whether that worked in bImageRead. LoadSceneTextures then decodes them on the window thread and releases the bytes afterwards. Since SDL copies the pixels, dropping the bytes after decoding is fine. The destructor no longer owns any surface.

For the normals, I want FaceNormal to do Rescale's own zero test in the same single precision, count the zero-area triangles, and leave their normals zero. FillCorners returns that count, ExpandWorld stores it in lZeroNormals, and LoadObjects reports it after "Compiling Objects", so the lines probably appear in the same order as before. ExpandCorners and CCpGl::LoadTexture go through the same helpers. A test should check that a degenerate triangle still gives a zero normal and exactly one message, and that a missing tex2.bmp prints nothing while a refused one prints its single error line.